The link-following case in this browser test is flaky. When the markup is an anchor, the test clicks it once right after the page loads. If the page has not been drawn yet, that click is lost, the link is never followed, and the test fails for no real reason. The test should reliably follow the link.

Right now, once `loaded(browser, page)` succeeds and the markup starts with "<a ", the test calls `QTest::mouseClick` once on the view's focus proxy at (20, 50). Then, if the content should be shown, it waits up to 20000 ms for `matches(browser, "SECRET")` to equal 1. Being loaded does not mean the page has been drawn. A click that arrives before the first paint probably falls through to nothing, so the later wait just runs out.

Rather than adding a fixed delay or trying to detect painting, I'll click again until the effect shows up. I'll wrap the click in a lambda that also checks whether "SECRET" matches once, and retry it with `QTRY_VERIFY_WITH_TIMEOUT` using the same 20000 ms budget. Extra clicks are harmless: once the link is followed, a click on the page it leads to does nothing, which I'll note in a comment. The case where the content should be shown still ends with the same compare. That check assumes a followed anchor always leads to a page containing "SECRET". I need to confirm that every "<a " markup in this data set actually leads there.